When `serve` loses the board link and waits out the grace set by `--exit-after-link-loss`, a Prometheus scrape of `/metrics` taken during that wait should already count the failed reads that revealed the loss: the temperature read and the Max Temp read, so two failures. Today nothing checks this, and scrapers may see a stale failure count for the whole grace window. That hides the outage exactly when operators most need to see it.

The serve test runs with the link dropping after 5000 ms and a grace of 7. It only checks the exit code of 1 and the stderr lines. The `Cli` fixture's `interrupted` callback is the one hook the tool calls while it waits, and right now it just compares `clock.nowMs()` with `ctrlCAtMs`. So the test has no way to act as an outside client in the middle of the grace. I want to check that the request failure counter is bumped when the failing reads happen, not later. Where the counter is incremented in the serve loop still needs a look.

I add a `whileWaiting` function to the fixture and call it from `interrupted` before the Ctrl+C check. That way any test can do work as if it were another process while the tool polls. Using the interrupt poll is cheaper than spinning up a real thread, because the simulated clock already drives that loop. The hook waits until stderr contains "lost", so the scrape happens after the loss is reported and within the grace. It reads the port from the "serving http://127.0.0.1:PORT/metrics" line: the text after the third colon, up to the slash. It scrapes only once, guarded by `graceScrape.isEmpty()`, so later polls don't overwrite the result. A blocking HTTP GET on the same thread only works if the server answers while `interrupted` runs. If it can't, the serve loop probably needs to pump pending requests there too.

The HTTP GET helper comes from `support/Http.h`. It may need to be created or exposed for this test. The assertion pins `vortane_request_failures_total` at exactly 2.0 in that mid-grace scrape.